In the add-expense dialog, pressing Return in a field should save the record, the way clicking Save does. The other data-entry forms need the same behaviour, so keyboard users can finish an entry without reaching for the mouse or tabbing over to the button.

In frmAddExpense::createControls the Save and Cancel buttons are built with makeButton, and editing::chainTabOrder sets the tab order ending in cmdSave and cmdCancel. Nothing ties the Return key to cmdSave, so today Save can only be reached by clicking it or by tabbing to it and pressing Space. The other entry forms, such as frmVendor, frmQuote, frmRegistry, frmAddAppt, frmGift and MeasureForm, have the same gap. frmNewSubguest and frmGuestDetail have it on cmdAdd, which plays the Save role there.

I want one shared editing::saveOnReturn(button) helper, called right after each Save button is created, rather than setting default and autoDefault by hand in every form. That keeps the behaviour consistent in one place. frmEventInfo is a special case: it loops over its push buttons afterwards because Enter there belongs to the lists' new-row lines. I need to check how the helper interacts with that loop. A test should check that Return in an expense text field fires cmdSave_Click, and that Tab order is unchanged.